The cleanup of stale temporaries from atomic writes recognises any hidden name ending in a dot and six letters or digits. Other tools use the same pattern for their own temporaries, such as a copy or sync in progress. Those hold no lock of ours, so the cleanup can delete them mid-copy. Only files this code made should ever be removed.

Separately, a very long file name can leave no room for the temporary's suffix, so the atomic write fails.

Reading outside input that must be an ordinary, bounded file needs a way that fails at once on folders, devices, pipes and oversized files, instead of hanging or reading without end.

Today `createLockedTemporary` names its temporary ".<name>.XXXXXX". `temporaryFileTarget` accepts any name that starts with a dot, is at least nine bytes long, and ends in a dot followed by six alphanumerics. `removeStaleTemporaryFiles` then takes a regular file of this user with such a name. It opens the file, and if no flock is held, it removes it. The lock only tells our running writes apart from our dead ones. It says nothing about files other programs made. A copy tool writing ".doc.fmd.a1B2c3" holds none of our locks, so it looks exactly like a crashed write of ours and gets deleted.

I could try to detect foreign writers some other way, but the lock test is the only liveness signal we have. So I will make the name itself prove the file is ours. The temporary becomes ".<name>.fablemark-XXXXXX". `temporaryFileTarget` will accept only names where the mark sits immediately before the last six characters and those six are alphanumeric. With `kTemporaryMark` and `kTemporaryUnique` as constants, both the making side and the recognising side read from the same definition. The header comment has to change too: it should give the new example, and it should state that ".doc.fmd.a1B2c3" is not ours.

The longer suffix makes name length a real issue. The name gets a leading dot, the mark and six unique characters, and it must still fit in 255 bytes. So `temporaryNameFor` leaves room for 255 minus 1 minus the mark minus 6. When the name is longer, I keep its end rather than its start, because the extension is what `accept` callbacks most likely look at. The cut moves forward past UTF-8 continuation bytes so it never splits a character. As a result, `temporaryFileTarget` gives back only the tail of the original name in that case, and the header should say so.

I will also have the cleanup skip files with more than one link. A name can be linked to a file that has another name elsewhere, and removing one of its links is not cleaning up a temporary. A temporary made by mkostemp and still unrenamed has exactly one link.

For the bounded read, I will split `readWhole` so that opening and the directory check stay in `readWhole`. The read-until-end loop moves into `readOpened`, which takes an open descriptor and its stat. The stat becomes zero-initialised, so a failed fstat simply means no size guess. The new reader opens with O_NONBLOCK so a FIFO cannot block waiting for a writer, and with O_NOCTTY so a terminal device cannot become the controlling terminal. It fails on a folder with EISDIR, and on anything not regular with `kNotARegularFile`. That constant is ENODEV, so the header needs <cerrno>. A file already larger than the limit fails with EFBIG. Otherwise it clears O_NONBLOCK and reads normally. Since the file may grow during the read, it checks the size again afterwards and fails with EFBIG if the limit was passed.

Tests should pin down the following:
- `temporaryFileTarget` rejects ".doc.fmd.a1B2c3" and maps ".doc.fmd.fablemark-a1B2c3" to "doc.fmd".
- An atomic write to a very long name, including one with multibyte characters at the cut, succeeds and leaves no temporary behind.
- A foreign-pattern file and a hard-linked marked file both survive cleanup, while an unlocked marked file is removed.
- The bounded read returns promptly on a FIFO with `kNotARegularFile`, returns EISDIR on a folder, and returns EFBIG for a file one byte over the limit.